The Mic/Line panel still binds its controls with JUCE's stock listener-based attachments. These cover the drive, core and expansion knobs, step frequency, clipper drive, input, clipper mode, Unity > Clip, the three x3 buttons, and the HPF/LPF knobs. The EQ panel and the trim/unity section are moving to the project's own polled attachments, so this panel is now the odd one out. It should follow its parameters the same way the other panels do, so that every panel in the editor tracks host and automation changes consistently. Behaviour must stay as it is: undo for the filter knobs, initial values, and the x3 range switching.

Today the panel header keeps `std::unique_ptr<juce::ParameterAttachment>` for the drive, core, expansion, step-frequency, clipper-drive, input, clipper, unity-to-clip and x3 bindings. HPF and LPF use `juce::AudioProcessorValueTreeState::SliderAttachment`, built from the APVTS by parameter id. `makeAttachment`, `attachX3Button` and `onX3Clicked` are all typed on `juce::ParameterAttachment`, so the stock type runs through the panel's whole interface. Moving this panel onto the polled attachment types, like its sibling panels, means changing every one of those declarations and signatures, and adding the includes for the parameter and slider variants.

The slider variant does not take the APVTS and an id. It takes the parameter object, the slider and an undo manager. So for HPF/LPF I look the parameter up with `findParameter` and pass `processor.apvts.undoManager` explicitly. The stock SliderAttachment probably used that undo manager internally, and I don't want filter-knob edits to drop out of undo. The generic attachments from `makeAttachment` keep passing `nullptr`, as they do now. A missing parameter still leaves the pointer null. I am not changing any of the types or the `findParameter` lookup, only the attachment class. The "declared after the controls" comment still holds: the attachments stay below the controls so they are destroyed first.

The x3 path calls `sendInitialUpdate()` on the attachment and presumably drives value changes through it in `onX3Clicked`. I still need to check that the polled class exposes the same methods with the same semantics. A test should cover several things:
- a host-side change to each bound parameter reaches its knob or button;
- the x3 toggle still rescales the range maximum;
- HPF/LPF edits can be undone;
- closing the editor while a value is changing does not touch freed controls.